The CLI `info` command carries its own private routine for counting a document's index lines, reading the .htx file directly. Other parts of the program need the same count. It should live with the shared document-description code, so every caller gets one consistent answer.

Right now `CountIndexLines` sits in an anonymous helper area of the info commands file. It opens the path through `TKSFileStream` in mode "I" and skips lines until `TKShtxData::IsIndexDataLine` finds the index header. It then counts each following line and stops at the first empty one or at end of file. Because it is local to the CLI, no other caller can reuse it, and that is probably why other pages, the GUI for example, would otherwise copy it. I am moving the body unchanged into the `ks` namespace beside `DescribeDocument` in the document-text unit. The `KSFileStream` include moves there as well, and the CLI file loses that include.

The behaviour has to stay identical, including the stop at a blank line and the header line itself not being counted. The header still needs a declaration so the CLI can keep calling the function. A test should pin the count for a small .htx with some index lines and a trailing blank line.